When a found number's exact value lies halfway between two shortest decimal texts, our error texts name it by the one with the even last digit. The reference reader names it by the one farther from zero. Error texts should match the reference exactly, so callers and tests see identical messages.

Today decimaal_getal_tekst reuses json_getal_tekst's shortest digits, which come from std::to_chars. On an exact tie between two shortest texts, to_chars picks the one whose last digit is even. The JSON writer should keep that form. Error texts, though, must follow the reference reader, which takes the text farther from zero. So I'm splitting the two paths: a separate digit routine for named numbers starts from kortste_cijfers. It checks whether |value| = m·2^-k, with k > 0, has exact digits m·5^k that are exactly one digit longer than the shortest ones and begin with them. When they do, it bumps the last shortest digit up. I'm doing this instead of switching the writer because the writer's output must not change.

The tests in this file need a float version case: 715363556907339.2 should be reported as 715363556907339.3 at the same column. The wider cases belong with the writer tests. They cover negatives, exponent inputs, and ties whose even text is the farther one, such as 216823989.43554688, where both texts must stay identical. They also cover the parameters errors and the errors for a number in a string field (organisatie_naam).